The device-tree fuzzer today only checks that a loaded tree writes back as a well-formed file with paths inside the recordings folder. A loaded name can still carry control characters, invalid UTF-8 or an excess length, and then it does not read back as it was written. The fuzzer should fail on any name the name rule would change. It should also fail unless load, save, load, save yields the same bytes twice.

Right now the fuzz target loads arbitrary bytes and runs CheckEntry over the tree. CheckEntry covers child counts, parent links and SafePath on recording paths. The target then writes the tree, loads that text into a fresh root and checks the result again. Nothing compares names against the single cleaning rule that the reader now uses, CleanName. Nothing compares the second write with the first either. So a name that survives loading in some uncleaned form, or a save that drifts between rounds, goes unnoticed.

I'll add two checks. In CheckEntry, every non-root entry must satisfy CleanName(name) == name. The root is skipped because it carries kRootName and never goes through the reader. After the reload, TreeFileText of the reloaded tree must equal the written text byte for byte. This makes idempotence a fuzz property rather than a hope. The writer also passes names through CleanName, which probably matters for names that entered the tree elsewhere. Numbered duplicates go through NumberedName, so those names stay clean. I'll update the header comment to state the stronger promise.